When the FTP download queries file info through a directory listing, a short listing still costs a noticeable pause. The loop sleeps a fixed interval between looks at the control connection, even after the listing has already arrived. Some servers also hold back the closing reply until the client closes its side of the data connection, so the wait can run until the idle timeout. The end of a listing should be noticed as soon as either connection has something to read, and the query should not stall on such servers.

Today QueryFileInfo reads a block from the data connection without blocking, appends it, and then polls the control connection with ReadReply. When the reply is kReplyClosing, it drains the rest of the data connection and finishes. Otherwise it checks the deadline and then waits kListPollMs on m_hStopEvent before looping. That fixed wait puts a pause on every small listing, even when the data and the reply are already there. There is a second problem. The loop never closes the data connection when the peer has finished sending. A server that sends its closing reply only after the client closes its end will therefore never answer, and we sit until the deadline fails the query.

I plan to track a dataEnded flag. Once data.PeerClosed() reports the end, I call CloseConnection on the data socket and stop reading from it, while I keep polling the control connection for the reply. The drain after kReplyClosing then runs only while data has not ended, so a closed socket is never read. Instead of sleeping on the stop event, I call CSocketClient::WaitAnyReadable over both sockets, with the stop event and kListPollMs as the upper bound, and then check Stopped(). The wait ends early on data, on the data connection's end, on a reply, or on a stop, so I don't need a shorter fixed poll. The comment on kListPollMs should now call it the longest wait. I still need to check that WaitAnyReadable copes with a socket that has been closed, since data stays in its list after dataEnded.

Tests should cover three cases. A short listing finishes without waiting the poll interval. A server that replies only after the client closes the data connection still completes. A reply that arrives before the last listing bytes still yields the full listing. Stopping during the wait should also return false promptly.